In the small layouts the unit list's closed box is too narrow for its longer entries. An entry such as "Zund [NAME] (Secondary)(Reset)" is cut short, and the reset mark at its end is the part that gets lost. Every entry the list can hold should be drawn whole, on one line, both in the closed box and in the open list, in every editor and both sizes. The box should shrink an entry only when it would otherwise be cut, so short entries look exactly as they do today. The entry on show should still fit after the layout size changes.

Today the frame gives the unit list a plain `juce::LookAndFeel_V4` whose only change is a white pop-up with black text. The closed box therefore shows its entry in the framework's default text label. When the text is too wide, that label squeezes it only so far and then ends it with an ellipsis. The longest entries are model, bracketed name, role and reset mark, so the cut lands on the tail, and the tail is the reset mark a user needs to see. The legend above the big knob had the same problem, and `LegendLabel` already solves it. That label keeps the asked font when the text fits, squeezes within a limit, and only then picks the largest smaller height at which the whole text fits.

So I'll reuse it rather than invent a second fitting rule. I'll add a `UnitListLook` next to `LegendLabel`, derived from `LookAndFeel_V4`, that sets the same pop-up colours. It overrides `createComboBoxTextBox` to hand the box a `LegendLabel`, and `positionComboBoxText` to call the base and then give that label the look's `getComboBoxFont (box)` as its legend font. The frame then holds a `UnitListLook` instead of a bare look, and its header includes `LegendLabel.h`. I considered three other fixes. Shortening the texts would drop information that the role and reset mark carry. Widening the box would break the fixed toolbar layout. Overriding the box drawing myself would duplicate what `LegendLabel` already does. Setting the font in `positionComboBoxText` matters because the box calls it whenever it is laid out. After a size change the label is asked for the new box's font and refits, rather than keeping a height chosen for the old width.

I expect the open list needs no change. As far as I can tell, `LookAndFeel_V4` sizes pop-up items to the ideal width of their text, so the open list grows to its longest entry. That should be proven by a test, not assumed, because the item's text area is narrower than the item. The look trims a margin, reserves room on the left for the tick of the selected entry, and caps the font height by the item height.

For the tests I'll split the existing `drawnWhole` into a general `fittedWhole`. It takes text, font, area, justification, line count and minimum horizontal scale, lays the text out with `addFittedText`, and checks three things: a single baseline, every non-blank glyph inside the area, and the glyphs spelling the trimmed text. `drawnWhole` becomes a thin wrapper for a label. A `listedWhole` helper mirrors the pop-up item layout: ideal item size, reduced by one, a margin of `jmin (5, width / 20)`, font capped at height / 1.3, the tick width off the left and 3 off the right. It then fits with one line and no squeeze.

The entries to test are the worst cases. For each row of `units::unitTypeRows` I'll take its model, the name "WWWWWWWW", `liveMaster` 0 for " (Secondary)", and the reset mark, built through the same `unitListText` and `withResetMark` the lists use. Each one is selected and checked whole both closed and open, never taller than the box font. A short entry like "Tosk [A]" must keep the box font exactly, so nothing that fits today changes look. One entry is then kept on show across `handleSizeChange` to the other size.

I'll move the layout cases into a shared `everyLayout` array so the legend suite and the new `UnitListFit` suite run over the same ten layouts. I'll also add a `PrintTo` for `FitCase` so failures name the case.